In station mode with the tty driver, three things go wrong with the --port list. A port name that is not a serial port is accepted and only fails later, at its place, while the one-machine program refuses it at once. Two names for the same converter, such as a by-id link and the tty it points to, are counted as two machines. A port that another program keeps busy repeats the same problem on every retry, so the output fills with copies. The station should refuse bad ports up front and say which names repeat a port. It should report a busy port once, and again only when the problem changes.

Right now makeTtyPlaceSource copies every options.ports entry straight into config.places and checks nothing. TtyPlaces hands each backend a problem sink that forwards every text as "place: text", guarded by m_reportMutex. A busy port is retried by one update after another, so an unchanged "in use" message is repeated each time. A name with control characters is also printed raw.

In the place source I plan to run whyNotASerialPort on each name and stop with made.problem as soon as one fails, which matches the one-machine program. To merge duplicates I resolve each name with std::filesystem::weakly_canonical. If that fails I key on the name as given. The first name given for a target wins, and each later name is reported as the same port and skipped. I use weakly_canonical instead of canonical so that a port that does not exist yet still gets a key. Merging in the listing alone would not be enough, because the station also has to tell the user and handle --count. The FtdiSio listing gets its own canonical-based merge too, since a link can appear later. The station probably needs to refuse a --count that fewer distinct ports can never reach, and that still needs a look.

For the repeats, I keep the last text per place in a map under the same mutex, and forward a text only when it differs. Names go through shown(), but a plain name stays unquoted, so existing output keeps its form. Tests should check three things: a port held under flock is eventually updated and "in use by another program" appears without "not-opened". A link plus its tty updates one machine and says so. With --count 2 over those two names the station exits with status 2.